Converting a HEIF file today writes only its primary image. Files that hold several top-level images, such as bursts or multi-picture containers, silently lose every other image. The user wants a setting that writes every top-level image: the primary under the usual output name and each further image under its own numbered name. An image that cannot be written must fail the job without stopping the rest. Such a job must still respect the memory limit, must never overwrite its input, and must not produce output names that collide with other files in the batch.

Today `Convert` opens the context, refuses to run when the output resolves to the input file, and hands off to `DecodeAndWrite`. That function takes the primary image handle, decodes it with the encoder's preferred colorspace and chroma, and writes it to `task.outputPath`. Nothing ever visits the other top-level images. `CheckHeader` also sizes the job by `EstimateConversionMemory(header, format)`, which uses the header's primary dimensions alone. A file whose second image is larger than its primary would therefore be admitted on too small a figure.

My first step is to split the per-handle work (decode options, bit-depth check, decode, write, "Written to" echo) into `DecodeAndWriteHandle`. The primary path and the extra images then share it, and the primary's behaviour and messages stay the same. When `settings.allImages` is set, `Convert` calls a new `WriteAllImages`. It gets the ordered list of top-level images and their numbered paths from `PlanImageOutputs`, writes the primary through the existing path, and then writes the rest. For each later image the result is folded into `ok` without short-circuiting, so one failure does not skip the images after it, but any failure still fails the job. If the primary itself fails, I return at once, because the numbered names derive from it.

The number of images written has to match the names the engine reserved. The engine reads the image count from the header and reserves that many numbered names, clamped to `kMaxImagesPerFile`, and passes the count down as `task.imageOutputs`. The worker receives it as `--images N` through `ImageWorkerOptions`, which also carries `--strip-location`. I limit the loop to the smaller of the reserved count and `kMaxImagesPerFile`, with 0 meaning the cap itself. The alternative is to trust libheif's count and write whatever it finds, but that could write onto names the engine never checked for clashes with inputs or other outputs. When the plan holds more images than the limit, I report how many were written and why: either the per-file cap, or the header having listed fewer images than libheif sees. The job counts as failed in that case.

Memory needs two changes. Admission now goes through `EstimateJobMemory`, which for all-images jobs takes the maximum of the primary estimate and one built from the header's largest pixel count, largest bit depth and any-alpha flag. These are conservative because they may come from different images. libheif can still expose an image the header reader missed. So before decoding each extra image, `FitsAdmittedMemory` recomputes `EstimateImageMemory` from the handle's real width, height, depth and alpha, and compares it with `task.memoryEstimate`, or with the address-space limit when that is unknown. An image over the bound is skipped with the usual too-large text, prefixed by its 1-based position. `EstimateImageMemory` clamps pixels so that an absurd product cannot overflow into a small figure.

Each numbered output also gets the same input-equivalence check as the primary, through a shared `IsSameFile` helper, because a numbered name could resolve to the source file. The index passed in the decode error message is the plan position, while the other messages print position plus one. That inconsistency is worth a look.

Tests should cover these cases:
- A multi-image file writes all images under the planned names, and the primary keeps its current name.
- One oversized or undecodable image fails the job, yet its siblings are still written.
- A file with more images than `imageOutputs` writes only that many and reports the shortfall.
- A numbered output equal to the input is refused.
- With `allImages` off, output and estimate are unchanged.
- The worker argv includes `--images N` only when `allImages` is set.